Force rendering ignores how often forces actually reach the device. Stiff walls, steep detent slopes and strong dampers get the same strength at 1 kHz as at 250 Hz. At lower output rates a spring held between updates feeds energy into the hand, so walls and detents can buzz and dampers can throw the hand back. Limits on wall stiffness, detent slope and damper gain should scale with the output rate, with softer and weaker limits at slower rates. An invalid rate should fall back to the 1 kHz reference. The tests should pin all of this down.

Right now nothing caps a damper's gain or a detent's slope. A damper multiplies the probe's velocity by its per-axis gain and only clamps the result to its saturation. A grid detent is a triangle whose slope is whatever the peak over half the half-width works out to. Walls are the same: the stiffness a scene asks for is the stiffness it gets. None of this code knows the output rate. On slower devices that is where the instability comes from. A spring sampled and held for a period T gives the hand up to K·T/2 of negative damping, and the device's own damping is too small to rely on.

I want one budget, derived from the output rate, that every effect consults. I don't want hand-tuned caps scattered through each effect. The budget holds the period, a stiffness ceiling for walls and detent slopes, and a damper gain ceiling. Stiffness scales at one unit per pixel per Hz, so it is 1000 units/px at 1 kHz and 250 at 250 Hz. Damper gain scales at 0.0015 per Hz, so it is 1.5 units per px/s at the 1 kHz reference. A non-positive or NaN rate falls back to the reference limits. Otherwise a device that reports no rate would end up with zero stiffness, or with NaNs in every force.

Detents get the wall's treatment because their slope is a spring too. I cap the slope first and rebuild the peak from it, so the triangle stays continuous at the detent's edges. Contact damping is proportional to that slope: a passivity margin of five times K·T/2, applied against the probe's velocity, with the total clamped to the axis saturation. A probe resting in a detent has zero velocity, so the damping adds nothing there. Dampers take the smaller of their asked gain and the budget on each axis. They also scale down speeds the estimate cannot tell apart from standing still, so a hand that has stopped inside a pixel is not pushed back.

This breaks the existing damper tests. They initialize with a gain of 6000, which comes out to 6 per px/s, and expect −600 at a speed of 100. Under the new cap that would clamp to 1.5, giving −150. The tests are about sign and axis selection, not magnitude, so I drop their gain to 1000 (1 per px/s) and expect −100 and −200. I need to check that these probes leave the speed-noise field at zero, otherwise the scaling would change the expected numbers.

The new test covers the rate-to-limits mapping directly. At 1 kHz the stiffness ceiling should be 1000. At 250 Hz it should be 250, with a period of 0.004 and a damper ceiling one quarter of the fast one. Zero, a negative rate and NaN should each give the reference stiffness. Then it runs an end-to-end check on a wall. A disc asking for 1000 units/px is approached from outside at x=120, then probed at 95, five pixels deep with zero velocity. The wall force should be 5000 at the fast rate and 1250 at the slow one. The probe goes through tracked evaluation so the proxy knows which face it entered by. I iterate over pairs of limits and expected values, which needs the utility header.

Last, a detent asking for 2500 units/px (peak 5000 over 2 px), probed one pixel off its line with no velocity, should pull back with exactly −1000. That shows the slope is held to the wall's budget.